Each fuzz harness repeats the same three steps to open its input in memory: copy the bytes, set up the in-memory I/O, and call MP4ReadEx with a path in a folder that does not exist. These copies can drift apart. One shared way to open fuzz input in memory is wanted, so every harness behaves the same.

Today this harness copies data into mem.data, builds a Virtual_IO from mp4test::MemFileIO(), and passes both to MP4ReadEx with "/nonexistent-mp4read/fuzz.mp4". The same sequence appears in the mp4meta and mp4hint harnesses, each with its own folder name. The comment about data references finding no file lives only in this harness, so the reason behind the odd path sits in one copy and not the others. I will move the three steps into an inline helper, ReadInMemory, in the shared mp4test header, and put that comment on the helper.

MP4ReadEx keeps pointers to mem and io, so the helper cannot own them. It takes both by reference from the caller, whose locals must outlive the handle, and the header comment says so. Each harness still passes its own path. What each harness does after opening the file stays the same. The other harnesses change the same way. Running the fuzzers on the existing corpus should show no change in behaviour.